The paint manager keeps a raw HDC for its paint window that it gets in Init and has to remember to release by hand in DestroyData. Any early exit or missed cleanup path leaks the DC. It should own that DC so the DC is released on its own. At the same time the geometry and string helpers it uses should come from the render layer, not the window layer.

Right now m_hdcPaint is a bare HDC. It is filled from GetDC in Init and released in DestroyData, and GetPaintDC hands it out as is. That pairing is easy to get wrong. Elsewhere the project is already moving to scoped owners for GDI resources: the test PixelBuffer and ReadPixels in MRender now hold screen DCs in a WindowDC instead of calling GetDC/ReleaseDC by hand. So I'll make the member a WindowDC too. GetPaintDC returns m_hdcPaint.get(), which keeps the public accessor's HDC signature unchanged for callers. I'm also moving the CPoint/CRect/CSize/CString includes from tessel/window to tessel/render to match the other headers being relocated.

The .cpp still needs a look. Init should now build or reset the WindowDC from the paint window, and DestroyData should reset it or simply rely on the owner, so it never calls ReleaseDC on a handle the wrapper will release again. A WindowDC probably needs the HWND it came from, and m_hWndPaint is atomic, so that ordering needs a check. The object is probably move-only now, which may affect copies. A test should pin that GetPaintDC is valid after Init and null after DestroyData, and that calling DestroyData twice is harmless.